Switching the unit radio group between metric and imperial can corrupt the typed inputs. While the values are being converted, a solve runs on a mix of old-unit and new-unit numbers (a board thickness of 62 mm, say) and resets fields. Every input should convert cleanly before any calculation runs.

In RadioGroup6Click I call ConvertTypedValues to rewrite each typed input into the new units. Each edit's change handler probably ends in Button1Click, which solves right away. So the first converted field triggers a solve while the fields after it still hold old-unit numbers. The solver sees nonsense such as a board thickness of 62 mm and resets those inputs before they are converted. After conversion, the Rebuild calls re-select each list, and that already runs a solve once all the inputs are consistent.

I'll add a solveHeld_ flag on the form and make Button1Click return at once when it is set. The flag is raised only around ConvertTypedValues, using a small scoped struct whose destructor clears it. That way an exception during conversion cannot leave solving blocked. solveDepth_ already guards against re-entrant solves, but it does not suppress them, so I need a separate flag. A test should switch units with several inputs filled in and check that each converts correctly and none is reset.